The `factory-reset` command has no coverage for a module that does not answer. When the station is silent, the command should exit with status 1. It should report the station's no-reply error on stderr and leave the project file untouched, so a failed reset never corrupts saved configuration.

The existing factory-reset test only covers the happy path. The simulated module answers, its factory values land in the project, and `m_replyDelay` no longer holds 20. Nothing checks what happens when the station stays silent. I need to make sure the command stops before saving anything. It should not write a half-updated or default-filled module back to disk. Whether the current implementation already bails out before saving, or writes first and fails afterwards, still needs a look in the command code.

A silent station is the cleanest failure to test, because `SimFaults` can put station 9 into silent mode on the same simulator. The test should snapshot the file bytes before the run and compare them after. A byte comparison catches any rewrite, even one that reformats the file without changing any values. It also pins down exit code 1 and the stderr text "station 9: 94 MB_ERR_NO_REPLY", so the error reporting stays consistent with the other commands.